When the system's message box cannot show a notice, the text is simply lost. And if the player closes the game a second time while a notice is up during the end's saves, such as "settings could not be saved", the remaining saves (like the quest) must still run. The player should still be told of the failure, and the process must exit cleanly even if a system box is still open.

Today `ShowMessageBox` returns `NotShown` when the system box fails, and the text goes nowhere else. The end probe set through `SetEndAskedProbe` only polls. A close request that arrives while a box is up makes the wait return `EndAsked`, and that request stays set. Later saves in the OnEnd handlers probably see it again and cut short. The box's own thread is also left waiting while `ExitProcess` calls `std::exit` and runs destructors under it.

I don't want the base area to depend on gfx. So I'll add a window-notice slot that the gfx area fills in, the same way the input area fills in the end probe. It returns `NotShown` when no window is open or when called off the display thread. Notices that arrive before a window exists are queued and shown once the window opens. The probe gains a `take` argument, so a close that answers a notice also clears the request and the saves continue. When the wait gives up on a box, it records that the box was left up, and exit then uses `_Exit`. For tests, a hook that makes system notices fail and an accessor for the while-notice-up hook should cover this. The main-loop test should check that the notice is closed once, the quest is still saved, and exactly one notification names the settings failure.